The code is not laid out the way the project's formatter would lay it out. Some lines are wrapped early, some run too long, and include order and comment alignment drift. Every file should match one formatter setup so style noise stops cluttering reviews of real changes.

In PlainLzssEncode the braced initialiser for `out` is split after the fifth element, with the continuation aligned under the opening brace. The formatter, running with what is probably a wider column limit, would instead break right after the opening brace and put all six elements on one indented line. Other files need the same pass. Short one-statement functions such as SwapRedBlue, CalmShare and HasPngSignature collapse onto one line, and over-long lines are broken to fit the limit. Trailing comments in struct members are re-aligned. In a test file the own header moves to the top as the main include.

This is purely cosmetic. The header bytes 'L','Z','S','S', the two flag-count bytes, the flags and the data keep the same order and values. I am reformatting rather than hand-editing individual lines so the result stays stable under later formatter runs. The existing tests should still pass unchanged, since no behaviour moves.